The print preview panel, print commands, print service and page preview widget live in `tavrel::sheet`. They are Qt UI and application pieces that drive printing, though, not sheet rendering. Only `PageRenderer` belongs in the sheet layer. These classes should move into the `tavrel::app` namespace so that the layering is honest and `sheet` stays free of application-level widgets.

Today `PrintPreviewPanel`, `PrintCommands`, `PrintService`/`PdfPrintService`, `sendToPrinter` and `PagePreview` are declared and defined inside `namespace tavrel::sheet`. They refer to `PageRenderer` unqualified because they share its namespace. `PrintPreviewWindow` already lives in `tavrel::app`, and it has to forward-declare `sheet::PrintPreviewPanel` and `sheet::PrintService` in a separate block. That is a sign those classes sit in the wrong place. I'm moving them rather than the renderer. The renderer is the real sheet-layer piece, and the dependency should point from app to sheet, not back.

The namespace moves in each of these headers and sources. Every mention of `PageRenderer`, including `PageRenderer::Options`, `Columns::Two`, `oneColumn`, `twoColumnsWithFooter` and `twoColumnsWithHeader`, gets an explicit `sheet::` qualifier. The headers that forward-declare `PageRenderer` keep that declaration in a small `tavrel::sheet` block, then open `tavrel::app`. `PrintPreviewWindow` drops its `sheet::` block and uses `app::` names.

Signal and slot connections use pointer-to-member syntax, so they follow the rename. Any string-based lookups, tests, or other callers that name `sheet::PrintPreviewPanel` or `sheet::PrintService` still need a look. Behaviour is meant to stay the same. The existing preview and print tests should keep passing once they refer to the new names, and the build itself is the main check.